The batch export summary currently carries the handover package result (report root, photo index, contact sheet, error) as one of its own fields. That ties the core export code to the handover module, even though reports are built only after the batch has finished and only when a package is requested. The bitmap type and the discovered-photo type also sit in modules that many lower layers should not depend on. I want the handover result kept beside the summary instead of inside it. The app and the command line must still show package paths, and the CLI must still exit with failure when reports could not be built. A new or cleared batch must never show a stale package.

Today the export worker in `AppModel::startExport` runs the processor and gets back a `BatchSummary`. If a package is requested, it then fills `summary.handover` from `HandoverPackage::buildReports` and posts the whole summary back to `finishExport`. The CLI does the same, and its `printSummary` reads `summary.handover`. As a result the export summary header has to include the handover package result, and `BatchSummary`'s defaulted `operator==` compares report paths as well as photo outcomes. The export layer ends up knowing about something that only happens after it is done. I also want `Bitmap` moved to an `image` namespace and `DiscoveredPhoto` to `records`, so the export header can drop its render and export-local includes.

I could keep the field and just forward-declare the result type, but that leaves the real problem in place: the summary would still describe two separate stages. A wrapper struct holding both values is another option, but the places that consume them, the model, the CLI and the results dialog, each need them in a slightly different form. So I will carry an `std::optional<handover::HandoverPackageResult>` next to the summary. In the worker I build `reports` locally and move it into the queued lambda together with the summary. `finishExport` then takes both values and stores the result in a new `handoverResult_` member. The model header probably needs that member, an updated signature and some accessor for the views. The results dialog's `IdentifiedSummary` gets its own `handover` field. In the CLI, `printSummary` takes the result as a parameter, and `reportsMissing` is computed from `reports && reports->error`.

The main risk is stale state. Everywhere `summary_` is reset or replaced, `handoverResult_` has to follow. That covers `clearBatch`, the start of `startExport`, and `setSummary`. `setSummary` returns early when both the old and new summaries are empty. That is fine, because the handover result is only ever set together with a summary, so it should already be empty in that case. When `setSummary` installs a summary from somewhere else, clearing the handover result keeps an old package from showing up next to an unrelated batch. In `finishExport` I assign both values before `summaryChanged` fires, so observers see a consistent pair.

The namespace moves are mostly mechanical. Signatures and the decoded-image and JPEG encode declarations switch to `image::Bitmap`. Render detail files get `using image::Bitmap`, `Point`, `Rect` and `Size`. Discovery and the date review view refer to `records::DiscoveredPhoto`. Discovery's `displaySize` needs `image::Size`. `makeRecord` now lives beside the type, so it can use the unqualified name. Whatever else still includes the old bitmap or discovered-photo headers needs a look as well.

Tests should pin down the following. The CLI exits with failure when report building fails, even if every photo was stamped. Package, index and contact-sheet lines are still printed from the separate result. The model's handover result is empty after `clearBatch`, after starting a new export and after `setSummary`, and it is populated after `finishExport` when reports were built. Two summaries with identical outcomes now compare equal regardless of report paths.